Today the window plumbing lives in one catch-all "platform" header and namespace. Form carries its own window procedure, its own handle member and its own WM_NCCREATE/WM_NCDESTROY bookkeeping. Any other window class we add would have to copy that code. I want the hookup between a window handle and its C++ object written once and shared. I also want the code split into focused headers under an "app" namespace, so adding window types and including only what a file needs gets easier.

Right now Form declares a static WindowProc. On WM_NCCREATE it takes the Form pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and resets hwnd_ to the new handle. It then routes every message through FromHandle and, when App() exists, runs HandleMessage inside App()->Invoke. On WM_NCDESTROY, HandleMessage releases hwnd_ so the destructor has nothing left to destroy. None of that is specific to forms. I'll move it into a CRTP base, WindowObject<Form>, which owns the handle, provides Handle() and the window procedure, and calls the derived class's HandleMessage. Form keeps only its own message cases. I prefer CRTP to a virtual base: the static procedure can call the derived HandleMessage without a vtable, and each derived class keeps its own FromHandle. FromHandle matters because it only trusts user data on windows of the form class. The constructor comment about hwnd_ owning the window from WM_NCCREATE should still hold, which probably means the base exposes hwnd_ to Form. I need to confirm that. The NCDESTROY release has to stay in the base, or the destructor will destroy the window a second time.

At the same time I'm renaming the namespace from platform to app and splitting the old header into Application, Controls, Utf8 and others. Every caller needs updating: TForm1, wWinMain (its local variable becomes "application" so it doesn't clash with the namespace), and the tests, where SetReporter becomes a free app:: function. The tests should pin down that Handle() still returns the live window, that messages reach HandleMessage, and that closing the form leaves no dangling handle.